Inlining action contexts can overflow the stack on deeply nested context types. Each attribute or element level resolves in its own nested step, and each step uses a lot of stack, especially in sanitized builds. A schema nested right up to CONTEXT_MAX_NESTING should resolve, and one nested past it should get the usual nesting error. Today, on a small stack, either case can crash before the cap is ever checked. The nesting limit exists to fail cleanly, so reaching it must not take more stack than a caller can reasonably provide.

Right now `Resolver::resolve` does all of its work in one recursive frame. At each position it checks `depth` against CONTEXT_MAX_NESTING and takes one unit from `budget`. It then copies `required` and `annotations` into `std::optional<json>` locals and follows the chain of `type` references through `definitions`, tracking visited names in a `std::set<std::string>`. After that it renames extension types, puts the saved keys back if the type was replaced, and finally recurses into each attribute and into `element` with `depth + 1`.

Every one of those locals lives in the frame that is on the stack while the children resolve. That includes the two optional jsons, the set, the name string, the `std::expected` temporaries and the formatted error strings. So the stack cost per level is the whole chain-following machinery, multiplied by up to CONTEXT_MAX_NESTING levels. Sanitizers inflate each frame further, which is where it breaks on a small stack.

I'll move everything that happens at a single position into a separate member function. It takes `v` by reference and returns `std::optional<std::string>`, empty on success and holding the message on failure. I'll mark it `[[gnu::noinline]]`, because if the compiler folds it back into `resolve` its locals return to the recursive frame and nothing is gained. After that, `resolve` keeps only iterators and the recursion result in its frame.

I prefer this to a hand-written iterative walk with an explicit stack. That would mean restructuring the in-place, member-by-member update of `attributes`, for a code path that only needs a smaller frame. Lowering the cap would change behaviour users can see. While I'm here, I'll also write the resolved element back through the `element` iterator instead of `v["element"]`, which saves a second lookup.

The behaviour must not change. The nesting check still comes before the budget take. The cyclic-chain message is the same text. `required` and `annotations` are still restored only when a definition replaced the value and the result is still an object. Extension names still get the `__cedar::` prefix. Non-object values pass through untouched. The helper only changes `v` on the paths that already changed it.

For tests, `NestingCapAtItsEdge` should pin down that depth exactly CONTEXT_MAX_NESTING succeeds and one more fails, all on a reduced stack. The schema's own type reader recurses once per level too, with large frames under sanitizers. So that test's stack needs raising to 1 MiB. That way the test measures the resolver's limit rather than the type reader's.